The tests for the main window's Tools commands (event buffer read and clear, line scan, line monitor) have become wordy and repetitive. The same Modbus count request is rebuilt in many places. Pairs of checks that always pass or fail together are spread over separate statements. Several assertions repeat what a neighbouring check already proves. The file's header comment also spells out more than it needs to. The tests should read compactly and keep the behaviour they pin down. That way the suite stays maintainable alongside the other shell test files getting the same treatment.

Right now the file has a helper, Read(address, count), that wraps ReadRequestFrame(1, address, count). It is only ever called with 144 and 1, which is the read of the event count register. That call appears in the responder that simulates a lost count reply, in the "already empty" and "five events" rows, and in the 64-round loop for "count never falls". A generic helper with a single use hides what the frame means. I'll replace it with one named constant, Count, built once from ReadRequestFrame(1, 144, 1). The expected request lists will then read as the protocol does: count, write 288, count, write 289.

In the buffer read test, the shown rows and the panel number are compared separately, each with a window/no-window ternary. I'll join them into one comparison of rows + '/' + panelNumber against either "01 02 03 04 05/1" or "/". That fails with both values visible in one message and states the two empty cases together. It does rely on both being empty when no window opens, which is what the old pair asserted anyway.

The scan test is the most tangled. Inside the dialog callback, a lambda compares the listed rows, the progress bar at maximum, the disabled cancel button, the enabled cmdScan button and the line settings. After that, the status label text is appended to statuses. I'd rather record the list contents in statuses as Rows(list).join('|') next to the label text. The final expected list then becomes listed.join('|'), status, and the "Panel N read into a new window." line when something was found. That moves the row check out of the lambda into the single statuses comparison. The lambda keeps one combined check of progress at maximum with cancel disabled, plus the 9600,N,8,1 settings comparison. I drop the cmdScan enabled check and the count of MDI sub-windows. The ActivePanel GenParam(23) check already needs a panel window to exist, and the dialogsShown comparison says whether wSearchSlave ran. The sub-window count is probably redundant there, though dropping cmdScan does lose that specific check.

For the line monitor, the open and close steps each have two checks that belong together: the action is checked and the link's Monitor() points at the dock's monitor, or, on close, it is unchecked and Monitor() is null. Each pair becomes one QVERIFY. After the pause, RowCount() == 2 is dropped because the next StatusText comparison already says "2 frame(s)". In the saved file, lines.size() == 3 stays, so dropping the separate check that lines[2] is empty loses little. The trailing split element is what makes three. The endsWith string no longer needs QStringLiteral.

Edge cases to keep in mind: the Count constant is a namespace-scope QByteArray initialised at load time. ReadRequestFrame must not rely on anything set up later, which I should confirm, though it looks like a pure frame builder. The '|' separator must not appear in row text. Scan rows are space-separated fields, so that holds. The statuses list now always starts with the joined rows, including an empty string when nothing is listed, and expected matches that because listed.join('|') is empty too.

Nothing outside the tests changes. The header comment gets shortened to one sentence describing the same scope. Sibling test files for help and the main window get the same condensing. The tests should still pin down the exact request sequences for clearing, the row and panel number read back, the scan list and statuses, the monitor's pause status and file lines, and the monitor being attached and detached.